Sending a command and waiting for its acknowledgement reports its outcome as bare numbers, and a line that hangs up looks the same as a logger that never answers. Callers need distinct, readable outcomes so they can tell a dropped connection from silence and react accordingly.

Right now SendAndWaitAck returns integer codes: kSendAck, kSendNack, kSendTimeout and kSendNotConnected. In the hang-up test, the peer drops mid-frame. ReadByte and ReadReply then return 0 at once, yet SendAndWaitAck still reports kSendTimeout. That is the same value a silent line gives after ten attempts, so a caller cannot tell "the other side went away" from "nobody answered". The test names elsewhere ("GivesNine", "GivesOne") also show that the numbers leak into how people talk about results. Adding one more integer would keep that opacity, so I am moving to a scoped enum with named outcomes: Done, Refused, NoAnswer, Disconnected and NotConnected. A hang-up gets its own Disconnected value.

Every test that compares these results has to switch to the enum names. The range download results probably get the same treatment. For gtest failures to print names rather than raw values, each test file that compares command results includes a shared printer header. The hang-up test should pin that a hang-up yields Disconnected, not NoAnswer, while the silent-line tests keep expecting NoAnswer after ten writes.